The record tables and the settings store notify their listeners through single `std::function` slots. Every listener therefore has to save whatever was attached before it, chain to it, and put it back when it goes away. The window and the grid model both do this. If they are destroyed in any order other than the reverse of how they attached, a stale callback is left behind. That callback can then run on a destroyed object, or another listener's hook can be lost.

Listeners should be able to come and go in any order. When a listener is destroyed, it should simply stop being notified, and no other listener should be affected.

Right now `RecordTable` carries a `std::function<void()> stateChanged` that subclasses fire through `NotifyStateChanged()`. `SettingsStore` carries a `recordButtonsChanged` function in the same way. In its constructor, `TfrmAccLink` copies the setup table's `stateChanged` into `setupStateChanged_` and installs a lambda that calls the saved one first. It also assigns `settings.recordButtonsChanged` directly. Its destructor clears `recordButtonsChanged` and restores `setupStateChanged_`. `TextTableModel` does the same save-and-restore with `previous_`, and it also clears `viewChanged`.

This only holds together if the listeners are torn down in exactly the reverse order of attachment. Suppose a model attached after the window is destroyed after it. The model would then "restore" a lambda that captures the dead window. One slot per notification is the root cause.

The fix is to make `RecordTable` and `SettingsStore` QObjects with real signals. Each listener then connects with itself as the receiver, so Qt drops the connection when that receiver dies. I considered turning the slots into vectors of callbacks with handles instead. That would mean writing my own disconnect bookkeeping, and the window and model are already QObjects, so Qt connections are the natural fit.

In this window, the setup `stateChanged` hookup becomes a `connect` with `this` as the context. That lambda still refreshes `tsSetup_` and watches a saved `InPath`. `recordButtonsChanged` connects straight to `RefreshRecordButtons`. The destructor becomes defaulted, and `setupStateChanged_` goes away.

Once the store's signal is a QObject signal, I no longer have to worry about its handler being null. `MakeCurrent` just emits, and the per-table connections emit only when the table is `current_`.

Making `SettingsStore` a QObject means its explicitly deleted copy operations are now redundant, since QObject already forbids copying. `SettingsRecord` and the text table should emit `stateChanged` where they called `NotifyStateChanged()`. The helper that poked `table.stateChanged()` directly to force a grid redraw should emit the signal instead.

While I'm in this file, I'll tidy the scope-exit helpers. The anonymous-namespace `RunLock` class in `btnProcessClick` can become a `qScopeGuard` that restores the cursor and calls `LockForRun(false)`. The guard still runs however `Guarded` exits, so the behaviour stays the same. The hand-rolled flag structs elsewhere can become `QScopedValueRollback`.

The existing test `RecordButtonsFollowOnlyTheCurrentTable` assigns a lambda to `recordButtonsChanged`. It has to connect instead. I need the lambda to be disconnected before the local `refreshes` counter it captures goes away. Connecting it to a context QObject declared after `refreshes` achieves that, because locals are destroyed in reverse order.

That test should still show that refreshes fire once the setup page becomes current. It would also be worth a test that creates a `TextTableModel` and a second listener on the same table, destroys them in both orders, then changes the table's state. Nothing should crash, and the survivor should still hear the change.